The per-block overhead in ZAVRO's processing is too high. Hosts often send very short blocks, and for those the fixed work done on every block and chunk costs more than the audio itself. That work includes walking the parameter table, copying input before conditioning it, and scanning every filter and glide state for NaN or infinity. I want it cheaper, with output bit-for-bit unchanged. Recovery from bad input must still hold, and that includes samples that are finite in double precision but overflow single precision further down the chain.

Three places run on every block or chunk. ForEachBlockInput loops at run time over kParamCount entries. For each parameter it visits its value, then tests kParamTable[i].copy to decide whether to visit a mirrored member as well. ReadChunk makes one pass that copies the host samples into chunk.raw, then a second pass over the same data that conditions them through the per-channel memo. ClearNonFiniteState iterates kGroupStates and, for each group, sums NonFiniteTerms over both shelves, both bells, the high-pass and both smoothers. It also adds the master smoother, and only then decides whether there is anything to clear. All of this is fixed cost per call, so short blocks pay it in full.

For the parameter walk, the table is known at compile time, so the loop and its branch on copy can go. I'll add a small ForEachIndex helper that expands over std::make_index_sequence<kParamCount>, and read the index back as a constexpr. Then "if constexpr" on kParamTable[i].copy != nullptr removes the test entirely. This needs kParamTable to be usable in a constant expression, with copy as a pointer-to-member constant, so I still need to confirm that it is. The visit order and the running n must stay exactly as before, because whatever consumes the visits (SettingsStand, probably) depends on them.

ReadChunk is easier. I'll write each raw sample into chunk.raw and condition it in the same loop, using the same memo logic: reuse the result when the bits match the previous sample, and store the memo back per channel at the end. Nothing reads chunk.raw between the two former passes, so merging them doesn't change what either array ends up holding.

ClearNonFiniteState needs the most care. I'm not keeping the whole scan; I'm narrowing it. A non-finite output from any section upstream reaches the high shelf in the same frame and stays in the shelf's x/y history, because no step turns NaN or infinity back into a number. So the high shelves of both groups stand in for the low shelves and the bells. The high-pass state is formed after its output, so it can hold a bad value on its own. The hpf and trim glides and masterSmoother can too. Those have to stay in the cheap check. I'll name lmHighShelf, rsHighShelf, lmHighPass, rsHighPass and the four group smoothers directly instead of going through kGroupStates. The shelf sum stays in float, matching the shelf state type, and the rest stays in double. The full clearing loop below the early return doesn't change.

One case worries me: input that is finite in double but large enough to overflow the single-precision shelf state. A value like 1e21 can stay finite in the double sections and only become infinite in the float shelves. The high shelf still catches that, because it's the last section in the chain, but the argument has to hold for those magnitudes and not just for NaN and infinity.

So the randomized test's poisoned blocks need magnitudes like -1e21 and 1.2e21, alongside NaN, -infinity and 1e300. The index into the bad-value table also has to widen so the new entries actually get drawn. The test should pin down that output matches the reference after a poisoned sample lands anywhere in either channel, so the state really gets cleared and processing recovers. Block sizes should include short ones, down to a single frame.